When a report is previewed from the report designer and the user clicks a field in the preview to re-sort it, the result is not handled as it should be. The new order has to take effect: the data is sorted the new way, the preview visibly redraws its pages in that order, and the designer counts the new order as an unsaved change. Otherwise the user either sees a stale preview or closes the designer without being offered to keep the order. All of this should happen without any message box appearing.

The preview lets the user re-sort a report by clicking an object: the viewer emits objetoClicado with the object's name, the runner asks for a dataset and an ordering, and stores the result in its Ordenacao. That only runs in the right mode. A report whose dialog pages include an ordering page with the listDisp and listSelec list boxes and the sbUp and sbDown buttons should put the runner in ModoOrdenacao "OP". When the preview is opened from TfrmProjetoRelatorio, the re-sort has three consumers. The prepared pages have to be rebuilt, the viewer has to repaint them, and the designer has to learn that its definition changed. Whether each of these already happens on that path still needs a look. The designer's Modificado flag in particular is probably not touched by a re-sort that starts in a separate preview window.

I want the preview to report the re-sort back to the designer that owns it, and not have the designer poll the runner. A preview opened with the designer as its parent is the one that knows a click produced a new order. After the runner re-prepares, the preview refreshes its VisualizadorRelatorio and marks the owner modified. Doing it only inside the runner would tie the runner to a form it does not otherwise depend on.

Edge cases: if the ordering dialog is cancelled (it returns an empty optional), nothing should change and the designer must stay unmodified. The designer must also be unmodified right after PrepararEGuardar and the first display, so that opening a preview alone never counts as an edit. The order string carries a direction marker ("PROD_MV @DESC"), and the re-prepared text has to reflect descending product order, not just a stored string.

The test stores a definition with the full ordering page into REPORTS row 904, logs in a user, and stubs janelas.dialogoOrdenacao to return frxDBDataset1 with "PROD_MV @DESC". Inside projetar it asserts mode "OP", prepares, shows a TfrmPreviewRelatorio parented to the designer, and grabs the viewer's image. It checks the designer is not modified, then emits objetoClicado for "mmProduto" and processes events. It then pins down four things. Ordenacao holds the new order. Page 0's text contains "Tipo: S\n1002", which is the descending result. The designer reports Modificado. The viewer's grabbed image differs from the earlier one. Finally no message boxes were raised.